The whole-text window shows line breaks the sender never typed. A paragraph longer than the block limit is held as several blocks cut by character count, at a blank near the bound. Each block starts on a new line, so the reader sees a short, ragged line in the middle of a paragraph, as if there were a break there. The window should show a message exactly as typed, breaking lines only where the sender put a line break, at whatever width the window has. When it is resized, the reader should stay at the text they were reading. Opening a very long message must still never hold the window.

Today the constructor normalises CR LF to LF and splits the text into m_parts up front. Each paragraph becomes one part, or, when it runs past kBlockChars, several parts cut at characterBoundaryAtOrBefore. The cut moves back to a blank if one lies past the half-way mark. fillSome then appends the parts about fifty at a time within an 8 ms slice and marks continuing blocks with userState kContinuesParagraph, so joinedText and the copy can rejoin them. The copy is right. The display is wrong. A QPlainTextEdit block always starts a new line, so the line just before each cut is short, and it reads as a break the sender never made.

The fix is to cut a long paragraph exactly where the view itself would wrap it. Each block should end at the start of a wrapped line, which makes the line before the cut full and the seams invisible. The key fact is that a line's end depends only on where the line starts and on the text that fits on it. So I can lay out a stretch of kBlockChars characters with QTextLayout, using the document's default font and text option at the view's line width (viewport width minus twice the document margin), and cut before the last line. That last line may be shortened by the stretch's end, but the lines before it are the paragraph's own. If the stretch is not even two lines (a very wide view, or a long run of blanks), I double it and try again. A paragraph that fits in the stretch ends at its break. I also keep m_text rather than a part list, and fill from an offset m_at, which avoids a second copy of the text.

Cutting by pixels brings two new needs. The cut depends on width, so the first cut must wait until the view has its size. I do it in showEvent, before the first paint. The scroll bar is set always-on so it does not change the width partway through. When the width changes, the existing blocks are stale and must be re-cut. Doing this on every resize event would churn, so a viewport event filter starts a settle timer. Until it fires, the view wraps the old blocks as they are, which is imperfect for a moment but readable. After that, recutSome walks the blocks in slices. For each block of a multi-block paragraph it recomputes the end, replaces text across the following continuation blocks, and inserts or relabels the next continuation. Paragraphs of a single block are skipped, because the view wraps them on its own.

To re-cut, I need each block's offset into the text, so userState now packs the start offset times two plus a continue bit. That makes blockStart cheap and keeps continuesParagraph a simple bit test. The scroll position survives the same way. On resize I record the offset of the top block as an anchor. After the view relays out, and after each re-cut slice, I binary-search the blocks for the last one starting at or before the anchor and scroll to its first line. QPlainTextEdit alone would keep the top line's number, not its text.

For edge cases: characters like \r, U+2029 and 0xFDD0/0xFDD1 break a block wherever they are inserted, so they must count as paragraph ends. A text ending in a newline needs a trailing empty block. The first block needs its state set explicitly. isFilled and filled() must wait for the re-cut and the settle as well as the fill. The header changes to match.

The tests should open quarter-megabyte texts: one unbroken run, one long paragraph of sentences, and many paragraphs with blank lines and CR LF. For each, they should check that every shown line except a paragraph's last is exactly the first line the text engine would produce at that width. They should also check that paragraph starts match the typed breaks, that heldText equals the input, and that this still holds after a resize, with the reader kept in place.